Level titles are picked by adding to a bare integer, 4140 for the first title and 4150 for the top one. Nothing ties these numbers to the text table, so renumbering the texts would silently show the wrong title. The level title lookup should name its texts instead.

Today LevelTitleText returns a plain int. Levels at or above kMaxLevel get 4150. Every other level gets 4140 plus max(level, 1)/10, so level 1 maps to 4140 and level 99 to 4149. The two numbers are file-local constants with no link to the text catalogue. The same pattern probably shows up in the stage names, the condition texts and the record and skill bases, so this belongs to a wider move onto the shared text id header. I keep the arithmetic, because the titles are consecutive. Stepping from kTextLevelTitle1 with TextAfter keeps that contiguity in one place, and I don't need a hand-written table of ten entries.

The return type changes to TextId. The header declaration has to match, and any callers that compared it against ints probably need a look. Edge cases are levels at or below 1, which clamp to the first title, and level 99, which must land on the tenth title and not the top one. The tests should pin level 1 to kTextLevelTitle1, level 99 to kTextLevelTitle10 and level 100 to kTextLevelTitle11.